The round-trip test over the 100,000-line sample catalogue should also guarantee that the sample is usable by the benchmark, whose reference converter, iconv, refuses the five bytes Windows-1250 leaves undefined. Today nothing catches a sample that contains them, and the comparison would fail on iconv rather than on our code.

ASampleCatalogueComesBackByteForByte writes the sample with sample::WriteSampleFile, checks it, exports it to CSV and imports it back. It proves that our own converter keeps every byte. It says nothing about whether iconv, the benchmark's reference, can take the same file. Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, and iconv refuses to convert them. If the generator ever emits one of these bytes, the benchmark breaks even though our round trip still passes.

I will add one assertion right after the check: a find_first_of on the list's bytes for those five values must return npos. I will also widen the comment to say why. Other files are reducing their block and buffer sizes from 1 << 20 to 1 << 16. This test covers them too, since a catalogue of 100,000 lines is far larger than 64 KiB and so crosses many buffer boundaries.